The work on an archive's unpacked folder is one long function, and so is the FSH hashing in task preparation. Setup, the task loop, the rebuild and the fallback for a failed rebuild are all mixed together, and the temp-folder cleanup is hand-written into several exit paths. That makes it hard to see whether each path counts tasks as not done correctly and removes the work folder. The behaviour should stay the same, but each step should be something that can be read and checked on its own.

Today WorkUnpacked creates the temp folder under kTempDir, decides whether this run made it (it either created it or found it empty), and defines a local `skipped` lambda. That lambda adds all of the archive's tasks to tasksNotDone, logs a WARNING, and removes the folder if `made`. Every early exit has to remember to call it, and any success or failure path that skips it has to clean up the folder separately. PrepareGameTask also holds the whole choice and writing of the FSH hash inline.

I want the folder's removal tied to scope, so a small non-copyable guard in the work file calls RemoveEmptyDirectory when it is destroyed if the folder was ours. With that in place, the skip path becomes a member, LeaveAsItWas, which only counts tasks and warns. Creating the folder and deciding whether it was made moves to MakeWorkFolder, and creating the missing game archive moves to CreateGameArchive, which returns why it failed (empty on success). The per-task loop body becomes WorkUnpackedTask, which counts into a TWorkDone `changed`; that count is added to `done` only if BuildFrom succeeds. Exports are written at once, so they go straight into `done` and are not counted again as not done on failure. ExportUnpacked stays separate. A freshly created, still-empty archive is deleted again on failure unless a transaction is in progress. On the prepare side I split the work into ChooseFshHash and HashImage. The header then needs only a forward declaration of TUnpackedBig, not the include.

Tests should cover four things. A missing temp directory must leave every task not done. A failed rebuild must count only the non-export tasks. A newly created archive must be deleted after a failed build. The temp folder must be removed on every path only when this run made it.